On a desktop whose fonts run wider than the test's (about a fifth wider, as under X), a narrow window in the "no answer" state overfills the status row. Tool buttons can end up narrower than their size hint, so their text is clipped instead of elided. Also, the port's name gives way too early, even though the state's advice may tell the user to click the port name on the right. The row should fit at these widths without clipping, and the port's name should be the last thing to shrink.

StatusRow::fit lets labelled widgets with tooltips give way so the state's words stay whole. Today the order is the file name, then the port's name, then the counts, then the MQTT state. Each yielding item has a floor from `least`: the padding plus four average characters plus the width of "…". With wider fonts those floors add up to more than 468 pixels can hold. The layout then squeezes tool buttons below their sizeHint, and since a QToolButton doesn't elide, its text is cut off. Four characters were meant to tell two ports or files apart, but every yielding item has a tooltip holding the full text. So one character and the ellipsis is enough to show the item is there, and it gives back three characters of width per item.

I'll also move the port to the end of the yielding order, after the counts and the MQTT state. The state's advice can point at "the port name on the right", so it should be the last to shrink. The class comment describing the order needs the same update. I prefer lowering the floor to letting items hide outright: a hidden port would contradict the advice, and hiding changes what the row offers rather than how much of it shows.

The test gets a wider-font data row: "en", no answer, width 468. It scales the point size of every widget in the status row by 1.2 before resizing the window, and the resize moves after the font change so the fit sees the new metrics. Besides the existing checks that widgets stay in order inside the row, the test should check that every visible tool button inside those widgets is at least as wide as its sizeHint. That check pins down clipping directly. The "silent" test becomes a prefix match so the new row still drops every answer.